The options menu offers the output kinds (font tags, CSS, BBCode) as a radio group. The paste targets have no place in that menu. Users should be able to pick a paste target from the options menu. It should be a submenu placed right after the output-kind choices and before the separator that precedes the picture command, and the existing order of the other items should stay the same.

Today the test theOptionsMenuIsInOrder walks form.PmOpt's actions and compares their object names, with "-" for separators, against a fixed list. In that list CbFormatBbcode is followed directly by a separator and then PmPicture. The menu has no entry for paste targets, so the form needs a new submenu, probably a QMenu whose menuAction carries the object name "PmTargets". It is added to PmOpt right after the output-kind radio group, so it sits with the choices it relates to rather than among the command items. I choose a submenu over adding more radio items at the top level because the target list can grow, and a flat list would crowd the tag switches.

The form-building code needs to insert the submenu and give its menu action the object name. Otherwise objectName() would yield an empty string. The test should pin the full order: CbOpt3 through CbOpt9, a separator, the three format items, PmTargets, a separator, PmPicture, CbOptFormatted, and the rest unchanged down to PmAbout. It should also still check the font-size label text. I lay the list out one item per line so future insertions are easy to read. The comment should say the paste targets live in a submenu.